The fast triangulation path is named after its strip partitioning, "StripCuts", but what the component really does is build a compact triangulation and convert it into quad edges. Rename it so the name says what it does, and update every caller and test.

Right now the DelaunayTriangulation constructor includes construction/StripCuts.h. It tries StripCuts::triangulate when the deduplicated finite sites number at least StripCuts::kMinimumSites. If that declines, it falls back to VerticalCuts::triangulate. The fast construction already uses CompactConstruction and then emits quad edges, so the class name describes only the partitioning step. I'm renaming the class and header to CompactToQuadEdges. The strip detail moves into the function name, triangulateWithStrips, which leaves room for other ways of filling in the compact form later. I'm not folding this into VerticalCuts, because the two paths stay separate: one is fast and allowed to decline, the other is the fallback that always works.

Behaviour must not change. The site-count guard, the UINT32_MAX / 16 refusal and the fallback all stay as they are. Other places need the same update: the comparison harness that calls EdgeAlgebra::StripCuts::triangulate, the test suite's using-declaration and TEST suite names, and probably the build file listing the source. The existing tests should still pass unchanged in substance. They check that unique input keeps the same result as the vertical-cut construction, and that cocircular cases, lattices and unsorted non-finite input decline and leave no live quads behind.